When the check for whether a name is one of the run's own files cannot finish, the failure is swallowed. A name that cannot be resolved is treated as matching no run file. A directory whose climb to a run tree fails is taken to lie inside that tree, so a writer is refused with "already exists" for a reason that is not the real one. Callers should get the host's actual error in both cases. Plain answers (a role, or none) should stay as they are. Other places that drop a resolution result should do so visibly and on purpose.

Today placeOf calls fsResolveTarget, ignores its return code and hands back whatever FsTarget came out. A name that could not be resolved therefore becomes a target that nothing reaches. fsRunFileRole then walks the run's files and answers nullptr, meaning "not a run file", even though it never actually looked. inTree is a bool computed as fsDirWithin(...) != 0. fsDirWithin gives minus an errno when its climb fails, so a failed climb counts as "within". The comment says so openly: the name is taken for the tree's. fsRunWriterCheck then sees a role and returns -EEXIST. The operator is told the output clashes with a run file when the real cause was, for example, a directory the process may not search.

The root cause is that both helpers flatten a three-way result (yes, no, could not tell) into a two-way one. I want the third case carried through. placeOf will return an int and fill the target through a reference. It returns 0 whenever the target resolved, even if fsResolveTarget returned nonzero. This keeps the documented case of a link that names nothing: the name still stands for the file it would make, and the writer refuses it later. Only a resolution that found no place at all is a failure. inTree will return 1, 0 or the negative errno from fsDirWithin. It still returns 0 when the tree itself is unknown or the target is unresolved, since those are plain "no" answers.

fsRunFileRole changes shape. It returns a status and sets role through an out parameter, which starts as nullptr in both overloads. For a tree entry a negative inTree result stops the loop, and the status is passed through fsNodeCode so it takes the form the other node checks use. Non-tree entries still decide by now.reaches(target), which cannot fail, so they become 1 or 0. The by-name overload returns fsNodeCode of placeOf's failure before it looks at any run file. fsRunWriterCheck forwards that status first and only then tests the role for -EEXIST.

I considered another route: returning nullptr on failure and logging it inside. But these helpers write no messages, and callers like the writer check already speak in error codes. Returning the code keeps the reporting where it is now. fsRunFileAdd and fsRunTreeAdd are different. They register names the option checks have already resolved, so a name that stopped resolving is kept as an unresolved target that matches nothing. There I discard placeOf's result explicitly and say why in a comment.

The headers are gaining [[nodiscard]], so every other call that drops fsResolveTarget's result needs the same explicit cast and a reason. These include the export's target, the archive target in the migration code and the clash naming in reaching. The XML export's entryOf should stop hiding fsTargetAt failures: it should report them with the file's path and stop the table loop. Every other caller of fsRunFileRole by name or by target must move to the new signature. I still need to search for them and check that each one surfaces the code instead of reading a null role.

Tests should pin down four things. First, a target below a run tree whose climb fails, for instance through an unsearchable directory, must give that host error from fsRunWriterCheck and not -EEXIST. Second, a name that does not resolve at all must give an error from the by-name fsRunFileRole rather than a null role. Third, a dangling final link must still resolve to its would-be file, so an actual clash with a run file is still reported as -EEXIST. Fourth, the ordinary cases, an exact run file and a file inside a run tree, must keep their roles.